If the port is let go during a block upload, while the unit's answer to block 0 is still on its way, the upload does not end cleanly. The next block, or a resend of a refused block, cannot go out. Even so, a late acknowledgement must not count that block as accepted or push the upload toward success.

What is wanted, on both the generator FPGA and the auxiliary FPGA paths:
- the operator sees "Com port is not on yet.";
- no success note is shown and progress does not reach 100;
- the upload is no longer in flight, so the next start is not refused.

The window can clear m_bPortOpen between sending a block and receiving the unit's reply. When the reply comes, the upload code wants to send the next block after an accept, or the same block again after a NACK. The port is closed, so neither send can happen. The outcome should be one clear end. The risk is that the upload probably keeps waiting with UpdateInFlight() still true, or that a stray acknowledgement arriving later advances the block count as if the unsent block had been accepted. That could end in the success note and "100" in IDC_PROGRESS. This still needs a look in the upload's acknowledgement handling.

I want a failed send to finish the upload at that point. It should show the "Com port is not on yet." box and clear the in-flight state. After that, acknowledgements are ignored just as they are outside any upload. I prefer this to having each acknowledgement path re-check the port on its own, because a single end point leaves no state where a later ack can be counted.

The test I'll write loops over both paths and over an accept or a NACK for block 0, using blockFault. The image is 400 bytes, so more than one block is needed. The test does the following:
- checks that exactly one frame went out;
- clears m_bPortOpen and lets 500 ms pass;
- injects the block acknowledgement twice, to cover a duplicate arriving late;
- runs the clock for another 500 ms.

It then asserts that:
- the frame count is still one;
- the last box text is "Com port is not on yet.";
- the note is not kSucceededNote;
- progress is not "100";
- UpdateInFlight() is false.